When the dump track list is built, the disc's lead-out is taken from the A2 entry's plba. Some TOC readers leave plba empty for the A0 to A2 points, so the last track's length comes out wrong. The lead-out should come from A2's P time so every reader gives the right track bounds.

Right now dump_tracks_list starts lead_out at source->sector_count. It lowers it to the plba of any TOC_POINT_A2 entry that is smaller. Some readers probably leave plba at zero for the A0–A2 points. A zero there is below sector_count, so lead_out becomes 0 and the last track's end is broken. The A2 entry's P time (pmin, psec, pframe) is filled by every reader I care about. So I read lead_out from it: convert the MSF with msf_to_frames, then subtract CD_PREGAP_FRAMES to get an LBA. I prefer this to trusting plba whenever it is nonzero, because a nonzero plba could still be wrong and the MSF is the source field.

Edge case: an A2 time smaller than the pregap would underflow the unsigned subtraction. I guard it with frames >= CD_PREGAP_FRAMES and ignore such an entry. I keep sector_count as the upper bound. A test should build a TOC whose A2 has a valid MSF but plba left at 0, and check that the last track ends at the MSF-derived lead-out.